The chart's hover read-out reports a value for every channel wherever the cursor sits, even where a line is not drawn, for example to the right of the live end while the first span is still filling. A point with no drawn line should show only the time there, so the read-out never shows a value that is not on the chart.

Today readoutAt looks up, for each visible channel, the shown sample nearest to the cursor time, with no limit on how far away that sample is. Off either end of a line, the nearest sample is just the first or last point, so the read-out repeats that value across empty plot. Also, valid only becomes true when some channel contributes a line, so a bare time is marked invalid. I want the time line appended and valid set to true before the channel loop. Then each channel is skipped when the cursor time lies more than a small reach, six pixel-steps, beyond its first or last shown x. A tolerance in pixels rather than a strict bound keeps hovering right at an end point usable. The header comment on Readout needs updating to match.

In the test, hovering at the plot centre may now land past the live end, so I move the cursor a couple of pixels left of the newest sample, located through pixelOf and shownPoints, and expect the time plus one line per bound channel. Then, only when the data ends well short of the right edge, I hover near pr.right() and expect just the time line. Before grabbing the screenshot I return the cursor to the newest sample.